When the interface language changes, some windows can cut off controls because their minimum size does not follow the new text widths. The custom files window uses a fixed minimum. The playlists and auto-playlist windows each track this in their own way. Every such window should keep a floor size but never shrink below what its contents need, in any language.

Today PlaylistsWindowController overrides event() to watch for LayoutRequest and calls fitMinimumSize(). That sets the minimum to the layout's totalMinimumSize() expanded to 600 by 400. AutoPlaylistWindowController does something different. On languageChanged() it queues updateMinimumSize() with a zero-delay timer and uses layout()->minimumSize() against its own 800 by 560 constants. CustomFilesWindowController just calls setMinimumSize(560, 360), so longer translations can clip its buttons. Three windows use three mechanisms, and the timer approach depends on texts arriving after the notice. I want a single helper in WindowPlacement. It takes a floor and installs an event filter object parented to the window. The filter refits on every LayoutRequest and once right away. An event filter avoids requiring each window to override event(), and the object's lifetime follows the window.

The fit only calls setMinimumSize when the value differs, which avoids needless churn from repeated layout requests. A window without a layout is simply skipped. The header documents that a layout is expected. Custom files must install the helper after its layout is built and the language applied, not where the old fixed minimum was set. The removed members and constants go from the headers. A test should check that enlarging a label's text raises the window's minimum above the floor, and that shrinking it brings the minimum back down no lower than the floor.